Today the task list gives no sign of how a task's last run ended. A failed backup goes unnoticed unless someone opens its history. The list should show each task's last result at a glance, with a coloured mark and text such as "OK" or "1 error". The tray icon should warn while a failure has not been looked at, and both should survive a restart.

TaskListView holds five columns: name, last run, next run, source and target. setRows rebuilds every row from TaskListRow data, and showRow rewrites all kColumns cells of an existing row from a freshly made row. Nothing in the row data carries a run's outcome. The result is not part of the task itself. It comes from run history, which another object that knows the newest run per task will probably keep. So I add a sixth column at kResultColumn and set it separately, through setResult(taskId, mark, text). For a full rebuild, setRows takes an optional resultOf callback, so cells get filled before each row is appended. That avoids a change signal and a refit per row. makeRow puts an empty string in the new cell, which is what a task shows before its first run.

The edge case is showRow on an existing task. Copying all columns would wipe the result with that empty string. The loop must stop before kResultColumn, and all the temporary cells still need deleting. kMinimumWidths needs a sixth entry and the header a "Last Result" label. A test should check the header, "OK" and "1 error" in the right rows, and that the cell survives a restart and selecting the task.